Every option sheet sizes its print pages from a hand-written list of six numbers, such as {4, 7, 9, 4, 26, 39} for the consumption-cost sheet. The same sheet also has its own layout table. When a layout gains or loses a line or cell, someone must also find and fix the matching list, and nothing catches it if they forget. I want each sheet's print pages sized straight from its layout, with the magic lists gone. The shared layout and cell helpers should also lose their "Option" naming, because they are not specific to option pages. Printed output must stay exactly the same.

Each sheet class in this file builds its layout once, in a static function: CostLayout, IncomeLayout and RentalLayout through TwoChoiceLayout, and FundBlockLayout by hand. The layout has six tables: frame, wline, hline, item, subitem and data. The Set*Point methods place items from those tables through PlaceOptionItems. CreatePrintArray then ignores the layout and calls BuildPrintPage with a literal six-number list per sheet. Those six numbers are probably the entry counts of the six tables, in the same order. That means the same fact is written in two places, and the literal copy can drift silently.

The cause is that BuildPrintPage only accepts raw sizes. I will give it the layout object and let it take the sizes from the tables that the Set*Point calls already use. I first need to check how the print arrays consume those sizes, so that reading them from the tables matches what each list meant. I could instead keep the lists and add an assertion comparing them with the layout, but that keeps the duplication and only reports the problem at run time. Passing the layout removes the second copy.

The layout type and helpers currently carry Option names: COptionPageLayout, PlaceOptionItems, OptionPageArray and SetOptionStrings. They are used by the header, business-rate and expense-manage sheets as well, so I will rename them to neutral names at the same time. That touches every sheet file, not just this one. Each call site keeps its arguments. Only the names change, so behaviour should not move.

While I am in the income sheet, I will change one label. Its SetDataData writes the cash-balance interest label with SetCellText and LoadOptionString(808). That is really a one-cell run of resource strings, so I will write it with the string-cell helper using a count of one. The expense-manage sheet has the same pattern for its row label and gets the same treatment. I need to confirm that the helper with count 1 and the trailing argument 1 does exactly what SetCellText with 1 did. Otherwise the label's formatting could change.

There are a few edge cases. The construction-funds sheet calls BuildPrintPage once for each of its kFundItems pages, with the same FundBlockLayout each time. Its ReportDraw still stacks blocks by kFundBlockRows times kSheetRow, and that must keep working with the renamed block-draw call. The expense-manage sheet only places items on block pages, guarded by IsBlockPage, so I will check how that sheet's print arrays are built, which probably still needs a look. The layouts are function-local statics, so handing out a const reference to BuildPrintPage is fine. I must make sure it does not keep a copy that outlives the call in an unexpected way.

A test should check, for each sheet, that the sizes BuildPrintPage now takes from the layout equal the old literals. Those are {4, 7, 9, 4, 26, 39} for cost, {4, 3, 8, 2, 7, 8} for the fund block, {4, 3, 9, 10, 12, 12} for rental and {4, 4, 9, 4, 14, 21} for income, plus the ones in the other sheet files. Any mismatch would show a list that was already wrong, or a table order I misread. A second check should render the income sheet and confirm that the label at index kOtherIncomes still shows string 808 as before.